Opening a text from the address box or the history is handled unevenly. Percent-encoded addresses, share links and local paths each need different treatment, and the history should record the right text so that a replay behaves the same. Separately, a network stream should not start playing until enough has arrived that it won't run dry at once. Both rules should be testable.

This header already has percentDecode and downloadLinkFromSharePage, and the source uses helpers like isPercentEncoded and isShareLink. The decision of what to do with a typed or replayed text probably sits scattered in the UI code. I want it to be one pure function that returns the address, whether to resolve a share page first, and the history text. For kind 0, a local path, nothing is touched. A path may contain "%20" or look like a share URL, and it must still open as it is. Otherwise I decode if the text is encoded. If the result is a share link, I keep the original text, encoded or not, as the display, so that a replay resolves it fresh rather than reusing a resolved download link. Any other address leaves display empty, meaning the history stores the address actually played.

For the start-of-play threshold, zero or negative buffered means no. Having the whole file counts as enough. With a known average rate, one second of data is enough; with no rate, 64 KiB is. Tests should pin the exact boundaries: 15999 against 16000 with a rate of 16000, and 65535 against 65536 with no rate. I include <cstdint> for std::int64_t.